Building the game screen's scene costs more than it needs to on every frame. The play-time text goes through a general printf-style formatter each time, and the scene's block list can reallocate repeatedly while the field is filled in. Both run once per frame. The game should build its scene without this per-frame overhead, and the time should still read as HH:MM:SS.

Right now formatPlayTime clamps the elapsed seconds to 99:59:59 and then calls snprintf with "%02lld:%02lld:%02lld" into a char buffer. That pulls in cstdio and pays for format parsing and long long conversion on every frame, just to make an eight-character string. The clamp already bounds every field, with hours at most 99 and minutes and seconds at most 59, so each part is always exactly two digits. I can cast the clamped value to int, split it into hours, minutes and seconds, and write '0' + n / 10 and '0' + n % 10 into a "00:00:00" template at offsets i*3 and i*3+1. Then the cstdio include can go. The clamp already covers negative input, since it floors at 0. A test should pin down 0 giving "00:00:00", a value like 3,723,000 ms giving "01:02:03", sub-second truncation, and large or negative values saturating at "99:59:59" and "00:00:00".

gameScene fills scene.blocks with one entry per occupied cell and then adds the piece and its ghost, so the vector can grow several times per frame. Reserving kRows * kColumns + 8 up front covers a full field plus a piece and a ghost of four blocks each, so it never has to grow. This goes along with the per-frame overlay diffing that the screen code is moving to. The output of gameScene itself stays the same.